When the pip index address carries credentials, they end up in pip's argument list. The trusted host derived from a plain-http index is also wrong when the address has a user part, or a query or fragment with no path, because those pieces stay in the host. A requirement such as "pkg>=1, <2" is refused because of the blank after the comma. All three should work as pip itself reads them.

Right now `trusted_host_for_index` takes everything after "//" up to the first '/'. So "http://user:pw@host/simple" gives "user:pw@host", and "http://host?x" gives "host?x". Pip splits the authority at the first of '/', '?' or '#' and takes what follows the last '@', so I do the same. I take the last '@' rather than the first because a password may itself contain one. If nothing is left, it still returns nullopt. The caller also puts the index on the command line with "-i" before the trusted host. I'm moving that into a helper, `add_index`, that works on the SpawnOptions. If `data::redact_secrets` would change the URL, the URL holds something it masks, so I pass it through PIP_INDEX_URL with `set_env` instead of argv. Otherwise "-i" stays, so ordinary logs keep showing the index. The pip-install code has to build a whole command now, not just an argument vector.

The requirement scanner skips blanks after each specifier but not after the comma, so a blank following a comma fails. Skipping blanks at the top of each loop pass fixes that.

Tests should pin down a few things. Credentials plus a port keep only host:port. A query with no path is cut. A URL with credentials sets the environment variable and leaves no "-i" in argv. "pkg>=1, <2" is accepted.